Writing many rows into a freshly staged folder is slow. Each download through PopFileFromDB waits for the disk twice per file, flushing both the file and its folder. That wait is wasted when the caller flushes the whole folder once at the end before anyone uses it. Callers in that situation need a way to skip the per-file waits.

Today PopFileFromDB puts each downloaded file in place only after the disk has confirmed both the file and its folder. That durability is right for a lone file. For writeStagedRow, which fills a staged folder that nobody reads until StagedFolder::Commit, the per-file flushes are wasted work, because the whole folder is presumably flushed once at commit. I don't want a new parameter on PopFileFromDB: that would change every caller and the exported signature. So I'm adding a scoped, per-thread switch, CQZDeferredFlush. While one lives on a thread, that thread's downloads skip the flush. It must nest, so each object records in m_outer whether deferral was already on when it was created, and its destructor only turns deferral off if it was the outermost.

It must be non-copyable so the saved state can't be restored twice. The thread-local flag and the check inside PopFileFromDB still need writing in the implementation. I also need to confirm that Commit really flushes every file and folder, or calls syncfs. Tests should pin down three things: nested objects keep deferral on until the outermost one is destroyed, another thread is unaffected, and flushing is back on after the scope ends.